The test and sample sources are laid out inconsistently. Some long CoCreateInstance calls run past the column limit, others are wrapped by hand in different styles, and trailing comments carry ad hoc padding. Everything should match the project's automatic formatter, so that later changes produce only meaningful, reviewable differences.

In the RefusesAggregation test, the EXPECT_EQ around CoCreateInstance is wrapped by hand. The arguments break after IID_IUnknown, the reinterpret_cast is aligned under the opening parenthesis, and CLASS_E_NOAGGREGATION sits on its own line. The formatter's rule puts the whole CoCreateInstance call on one continuation line when it fits within the limit, with the expected value on the next line. Elsewhere it packs arguments up to the limit and breaks before the last argument. Trailing comments get a single space before the slashes. Running the formatter over the tree probably rewrites every file like this one, including the Module, Registration, NamedMap and sample device-opening code.

This is layout only. The CLSID, outer pointer, context, IID, output pointer and expected HRESULT stay as they are, and so do the checks that inner ends up null and that outer is released. I'm not rewrapping by hand. Hand edits would just drift again. The test's checks need no change. It should simply still build and pass.